Loading large tables of numbers is slower than it should be, and the text-to-number parser is one of the places where the time goes: it runs once for every numeric word read. I want the decimal parser to do less work per character while giving exactly the same answers as today. That covers the same accepted and rejected inputs, the same values, the same exactness decision and the same handling of the decimal separator, signs and exponents. Files that load today must load to identical values, only faster.

ParseReal currently walks the text by index, with a single digitsFrom lambda serving both the whole part and the fraction. For every digit it checks the bounds through text.size() and text[pos]. It then asks whether the digit is a leading zero (significant == 0 && digit == 0) and branches on the fraction flag to decide whether scale moves. The mantissa collects up to 19 significant digits. After that, whole-part digits raise scale, fraction digits are dropped, and any nonzero digit that does not fit clears exact. The fast exact path and the slower path after it depend on mantissa, scale, exact and exponentFits. So the scan itself is the part I want to make cheaper, without changing what it produces.

The cost is per character, and it comes from the shape of the loop rather than the algorithm. The merged lambda re-tests the leading-zero condition and the fraction flag on every digit, even though they only matter at the start of each run and differ only between the two parts. I will split the scan into two loops and use a pointer pair (p, end) with a single unsigned-subtraction digit test. In the whole part I skip leading '0's up front, and then each digit is either appended or, past 19, raises scale. In the fraction I skip zeros only while significant == 0, decrementing scale for each. After that each digit is either appended with scale decremented, or, past 19, only checked for being nonzero. The sign and exponent parsing work the same way as before, just on pointers.

I could also drop the scanner and hand the text to from_chars via the existing FromCharsForm helper. But that needs a copy whenever the separator isn't '.', and it throws away the mantissa/scale/exact information the fast exact path uses. Tightening the existing scan keeps every downstream decision identical.

The equivalence has to hold at the edges. After the whole part's leading zeros are skipped, the next character is a nonzero digit or not a digit at all, so no zero is ever counted as significant when the old code would have skipped it. In the fraction, the zero-skipping is guarded by significant == 0, which matches the old continue branch. mantissaDigits must still count every digit, leading zeros included, so that "0" and ".0" parse while ".", "+" and "" do not. That is why I measure from wholeStart and fractionStart rather than counting appended digits. For an empty string_view, data() may be null, but p == end stops everything before any dereference. The exponent digit limit compares p - start against kMaxExponentDigits, and digits past that limit clear exponentFits as before. The checks for "1e" and "1e+" with no digits, and for trailing garbage, keep rejecting.

Nothing else in this function needs to change, and the signature stays the same. The word reader and the column loaders are probably being sped up around it too, judging by the new integer shortcut and the Load methods, so ParseReal's results need to stay byte-for-byte the same for them.

The tests should pin down the cases where the two loops differ from the old merged one. These include leading zeros in both parts ("000123", "0.000123", "00.00"); exactly 19 and more than 19 significant digits, with trailing zeros versus trailing nonzero digits in both the whole part and the fraction (exactness and scale); and a comma as the decimal separator. They should also cover the sign forms, the rejected forms (".", "-", "1e", "1e-", "1.2.3", "1x"), an overlong exponent, and values around the 19-digit limit such as "12345678901234567890" and "0.12345678901234567891". Every value should be compared against what the current parser returns.